The JSON builder keeps every element of an open array, or every member of an open object, in its pending stacks until the container closes. For wide arrays these stacks grow very large, and filling their ordinary heap memory costs many page faults. Large pending stacks should be backed by huge pages, as the output buffers already are, so that building wide documents stays fast.

Today the builder's `values_` and `members_` are plain `std::vector`s on the default allocator. A wide array holds all its elements in `values_` until it closes, so the vector can reach a large size on small pages, and each touched page faults. I add a small allocator in `detail` whose `allocate` and `deallocate` forward to out-of-line `allocate_stack` and `free_stack`, and I make both vectors use it. That keeps the vectors' growth logic in place and avoids a hand-written stack. `frames_` and `sorted_keys_` stay on the default allocator, since they scale with depth or scratch use, not with width.

In the source file, a request of at least two huge pages is rounded up to a multiple of `text::kHugePage`, taken from `aligned_alloc` and advised as huge pages. Smaller requests use `malloc`, with zero bytes raised to one. Both paths release through `free`. A failed allocation throws `bad_alloc`, as the allocator contract requires. The allocator is stateless and compares equal to any other. A test should build a very wide array so a stack crosses the threshold, and check that the document built is correct.